The round-trip model for SRML documents assumes a recipe name comes back from disk exactly as its UTF-8 text. That is not true, because the file is XML and XML cannot hold every character. The expected snapshot should describe names the way XML can actually carry them. Deciding whether a byte sequence is well-formed UTF-8 should also follow one shared rule, not a separate copy per helper, so that the text printer and the XML side always agree.

Right now `refPrintable` relies on a private `sequenceLength` helper in this file. It accepts a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that the continuation bytes fit within the text, and it rejects overlong forms, surrogates (0xED with a second byte above 0x9F) and anything past U+10FFFF. It returns only a length, and 0 means malformed. The printer then escapes as `\x` any malformed byte and any single-byte control except tab.

The XML-side helper that the SRML round-trip model now uses, `refXmlText` in `refxml.h`, has to walk UTF-8 with exactly these rules. It probably also needs the decoded code point, because whether XML can hold a character depends on its value, not its byte length. A second copy of the decoder would drift from this one. So I am moving decoding into `reftext.h` as `refDecodeUtf8`, which returns the length and writes the code point through an out-parameter.

In `refPrintable` I call it on `text.substr(i)`. The bounds check is then relative to the remaining text instead of the offset, which should give the same result, and the code point is simply ignored here. The escaping condition itself does not change.

Tests should pin `refPrintable` output for a truncated multi-byte sequence, C0/C1 and F5+ lead bytes, an overlong E0 sequence, an ED surrogate, an F4 sequence above U+10FFFF, tab, and 0x7F. These confirm that the output is unchanged. Other tests should check the decoded code points for valid 2-, 3- and 4-byte sequences. The SRML round-trip test should also cover a recipe name that contains a character XML cannot hold.